`brennic line-vcd` builds the whole VCD trace in memory before writing any of it. It also reads all of standard input first and keeps every parsed frame. A long run of frames piped in therefore uses memory that grows with the input, and nothing appears until the end. The command should stream: read frames as they arrive, write the trace as it goes, and keep memory flat however long the trace is.

Right now `LineVcd` takes a vector of every frame and returns one string made of the header plus the `Trace` text. The command fills that vector through `ReadFrames`, which slurps standard input with `ReadInput` and splits it with an `istringstream`. So the input, the frames and the output text all sit in memory at once. I'll replace the function with a `LineVcdWriter` class that owns the `Trace`. It holds the options and a sink callback. `Frame` draws one frame's characters and the gap after it. `Finish` appends the final timestamp. A private `Pass` hands the accumulated text to the sink in pieces of roughly 64 KiB, or all of it on `Finish`. A false return from the sink stops writing.

I choose a callback over an ostream so the caller can write through whatever output-file helper it uses and detect write failure. `Trace` becomes a nested class declared in the header, so the helper `Character` can take it while staying in the anonymous namespace. The writer is non-copyable because it holds a `unique_ptr`.

The header text moves into the constructor, which also writes the leading idle. Frame numbering for fault lookup now comes from the `frames_` count. The command switches to a line reader capped at the input limit. It skips blank lines and blank operands, and it probably has to report "no frames given" by checking `Frames()` after drawing.

Tests should pin down three things. The streamed output must be byte-identical to what the old function produced, fault markers must land on the right frame and byte index, and a sink returning false must stop the writing.